The wide file calls (CreateFileW, GetFullPathNameW) are made directly wherever a file is created, opened or its name expanded. Code that needs the same calls has no shared entry points to use. It also has no common way to hand a path result back to a caller's buffer the way the Windows wide path calls do. Those calls differ when the buffer is too small: some cut the text, some leave it empty, some copy exactly what fits, and some return the leading folders. I want one place that provides these calls and this copying, with the expected return values, so that callers behave alike and can be tested.

Right now WideFileCreate and WideFileOpen each call CreateFileW and wrap the handle in a FileHandle. WideExpandFileName calls GetFullPathNameW directly. It starts with a buffer of MAX_PATH and makes up to three attempts. Nothing else in the stream code exposes these calls. There is also no helper that copies a computed path into a caller's buffer with the return convention these APIs use: on success, the length without the terminator; when the buffer is too small, the size needed with the terminator.

I plan to declare thin wrappers that take the same arguments as CreateFileW and GetFullPathNameW. The create wrapper returns a FileHandle, which is invalid on failure. The existing callers will route through these wrappers. I will also expose a flag that is true on the NT family, computed once from GetVersion. Only NT runs x86-64 code, so the flag should always be true, but callers can still ask for it.

Inline copying at each caller would drift, so I prefer one routine that takes a flag set. The flags describe what to do with a buffer that is too small.
- The first case is a buffer exactly as long as the text. A cut-last mode keeps all but the last character, adds the terminator, and returns length + 1.
- An empty mode clears the buffer.
- An exact-copy mode copies exactly bufferLength characters without a terminator and returns bufferLength.
- A sub-path mode keeps the whole leading components, each ending in a backslash, that fit with the terminator. Buffers under 4 characters are left untouched.

A buffer of size 0 is never written. A buffer larger than the text always gets the full copy and the terminator, whatever the flags.

The test should use a 14-character path and a buffer pre-filled with a marker character. Each row should check the returned value and the buffer contents. The rows are: a buffer of 15, empty at 40, cut-last at 14 and at 13, empty at 14 and at 0, no flags at 14, and sub-paths at 12, 10, 9, 4 and 3. A separate row checks exact copy at 6. The test should also exercise the real wrappers:
- GetFullPathNameW resolving ".." and setting the file part.
- A too-small buffer returning more than its size.
- Opening a file in a missing folder giving an invalid handle.